A Nuuo discovery reply whose macAddress holds only spaces or tabs is accepted as a device today. It has no real identity, so it would collide with other such replies. It should be dropped the same way an empty or missing MAC is dropped.

Right now NuuoParserThread::ParseReply reads the macAddress text and returns early only when that string is empty. A value like " \t " passes the check. The comment says the record reads its texts back trimmed, so that blank value probably ends up empty when the record is read back. Every blank-MAC reply would then share the same identity, which is the collision the early return exists to prevent. The fix is to trim the text with XmlTrimSpace from core/xml/XmlText.h before testing it. That way "empty" means the same thing here as it does in the record. I'd rather reuse the same trimming helper than write a custom whitespace check, so the two places can't drift apart.

The RaySharp parser has the same gap for a field made only of blanks. It gets the same treatment: trim before its empty test and before the dash-to-colon replacement. The Nuuo variants test should add a macAddress of spaces and a tab and expect no result. RaySharp gets a matching 32-space MAC case.